Registering two MIDlets with QM_REGISTER_MIDLET on the same source line, for example from a helper macro that expands to several registrations, fails to compile with a redefinition error. Every registration should get its own static object, wherever and however the macro is used.

Right now QM_REGISTER_MIDLET names its static MIDletRegistrar by pasting __LINE__ onto s_midletRegistrar_. The name is unique only while each line holds one registration. A wrapper macro that expands to two registrations puts both on the invoking line, so both get the same name and the translation unit fails with a redefinition. Unity or jumbo builds that merge several .cpp files into one unit probably hit the same thing when two files register on the same line number. TOLV_REGISTER_CLASS has the same flaw with s_registrar_, so I am fixing both macros together.

I am switching the suffix to __COUNTER__, which gives a fresh value on each expansion within a translation unit. It is not standard C++, but GCC, Clang and MSVC all support it. The other choice is to make callers pass a unique name, which would change every call site, so I am not doing that. The two-level concat helpers are still needed so the counter expands before it is pasted. A test should place two registrations on one line, or inside one wrapper macro, and check that the file compiles and that both factories end up registered.